In the font_variations test for drawing design coordinates on every face, the closing check builds a plain face set by hand. That repeats the setup the other variation tests already share. It should use the shared helper, so the test is shorter and sets up its faces the same way as the rest.

The end of this test checks that the default instance, set explicitly, draws the same as the face left alone. To get the "left alone" face it opens a face_set_t by hand. It builds an array_dyn_t of font_face_settings_t with inter_var, sets width and height to 20, appends it, calls open, and then reads variation(0) and faces()[0]. The varied_set_t helper probably does the same job. It takes a list of fonts, a string and the coordinates, and exposes opened and set. With empty coordinates it should give the plain face.

I'll build varied_set_t plain({ inter_var }, " ", {}), assert plain.opened, and read through plain.set. One thing still needs a look: the helper must use the same 20-pixel size as the manual setup. If it doesn't, the comparison with drawn[6] breaks for the wrong reason. The assertions stay the same in meaning. There are no coordinates on variation(0), and the rendering equals drawn[6].